Today the frame presenter for an X window only gets GL-rendered content onto the screen, by putting named rectangles or swapping. A program that already keeps its own pixels in memory has to go through GL to show them. It should be able to hand those pixels over, living in a System V shared-memory segment, and have chosen pieces of them land at chosen spots in the window, read directly from its pages. If the X server cannot map the pixels, the put should be refused and leave the window untouched. This needs a test against a real Xvfb window.

Right now FramePresenter::for_window gives a presenter that, in its KeptCopy kind, puts only the rectangles a frame names, and swaps after a new size or after a refused put. The tests call present with an empty rectangle list and a size to mean "the whole frame". Those calls read poorly, and I am about to add a second way into the window, so I want the whole-frame case to be its own call, present_whole(w, h). The existing size and refused-put tests keep their expectations and only change to that call.

The need is this. Some of what the program shows is not drawn by GL at all. It is the program's own pixels in memory. Uploading them as a texture just to copy them back out is wasted work. X can read client pixels straight from a System V shared segment, so the presenter should accept a description of such pixels and a set of pieces. Each piece says where in the source it starts and which window rectangle it fills. I'm describing the source as SourcePixels: pointer, width, height, stride and segment id. I'm describing a piece as PutPiece: the source x and y plus a destination rectangle. A piece then reads from its own offset rather than always from the source's corner. put_pixels returns whether the put happened. puts_pixels tells a caller up front whether this presenter can do it at all, so callers can fall back to GL.

I chose shared memory over a plain image put because the point is to avoid copying the pages. With a plain put, the pixels would go through the socket, and the claim that pieces come "straight from its pages" would not hold. The cost is that the server must attach the segment. That can fail, for example when the segment id is bad, or probably on a remote display. So put_pixels has to report failure and put nothing, rather than put part of it.

On edge cases: the destination rectangle sets the size of each piece, and the source offset plus that size must stay inside the source. The segment can be marked for removal right after attaching and still be used while attached. The test relies on that, calling IPC_RMID immediately so nothing leaks if an assertion fails. The put must also not collide with the back-buffer bookkeeping. The test first presents twice at 200×150 and checks swaps_next is false before putting pixels, so the put lands on a settled, copied window. Whether a put should mark the picture lost, or force the next frame to swap, still needs a look in the presenter.

The test itself needs several things. It needs sys/shm.h. It needs a wrong_pixels overload on the window helper that expects one colour everywhere and another inside a given rectangle. It needs a kBlue constant next to the existing colours, probably in the helper section of this file. The source is a 64×32 buffer in blue, green, red, unused byte order. It is green except for a blue block from (8,4) to (28,14). Putting the piece at source (8,4) into window rectangle (30,20)-(50,30) must give exactly that blue block on red. This shows that the offset is honoured and that nothing green spills out.

Finally, the test copies the source with segment_id set to -1 and puts a piece elsewhere at (100,100)-(164,132). The call must return false, and the window must still be red with only the earlier blue block. That pins down both the refusal and the rule that a refused put leaves nothing behind. The segment is detached at the end.